Large-family frames with a wrong check byte are still handed on to every listener. So a key damaged on the line, the answers that carry no check byte (the version answer, the same-channel answer) heard late, and the tail of a frame the port was opened inside of all reach a run as if they were real keys or answers.

Any frame whose check byte is wrong should be dropped. Only a probe that asks for the version answer should still receive it. The whole frames around a bad one must all be kept, whether the line arrives in one read or one byte at a time.

Today the large-family parser in FrameParser::parseLarge treats short commands F0 to F4 as fixed five-byte frames and appends them without any check. For longer frames a check-byte mismatch only matters when verifiedFrameBetween finds a whole, right frame inside the bad one. Otherwise the bad frame goes out like any other. The existing test even asserts this: a flipped key byte and a corrupted student answer both come out of feed(). That is how noise, late answers without a check byte, and a tail that looks like a head turn into accepted frames.

I want one path for short and long frames, with the size being 5 for short commands and len + 5 otherwise, and every frame checked by xor. When the check fails, I skip to the whole frame inside it if there is one. If not, I skip only to the next byte that can begin a frame, F0 to FE. I don't skip the whole claimed length, because the head may really have been another frame's tail and the true next frame may start inside it. That new helper, nextHeadBetween, handles the opened-mid-frame case such as 0903F804000541335EBC6C followed by a key.

The version answer F0 carries no check byte, so it needs an opt-in. The parser gets a keep flag, and the answer-listening probe sets it. There is a knock-on problem: in byte-at-a-time listening, one byte can now complete several frames at once, because dropping a bad frame releases the ones behind it. The probe's leftover bytes must therefore be the frames after the answer, plus the partial frame, plus the unread bytes, not just the rest of the input. The logging of drops that are probably only noise goes to the frame trace, not the main log. The header comment needs rewriting too.

The test becomes a table of cases, each fed whole and also byte by byte, and each byte-by-byte feed must end with no partial frame. The cases are:
- a damaged key;
- a bad answer between two good ones;
- the version answer dropped by default but kept when asked for;
- a late same-channel answer;
- a frame tail followed by a key;
- a frame whose data contain a frame, which must still come out as one frame.